The standalone JACK program keeps its own copy of how a whole plug-in state is written and checked: the plug-in's bytes, a bypass word, then an optional tail carrying the preset index. That copy can drift from what the plug-in wrappers write for a DAW. A state or preset a host saved, such as a factory preset in VST 3 form, should load into the JACK program exactly as it would in the host, selecting the same preset. Anything that is not a state of this Tavlo version should be refused with a clear message.

Today `SaveState` takes a `ParamBatch`, serializes the plug-in, appends a 32-bit bypass word and then an `IFxStateTail` holding the current preset index when presets exist. `LoadState` reverses this by hand. It serializes the current state to learn its size and rejects any input shorter than that size plus 4 or longer than size plus 4 plus the tail's header and maximum body. It accepts only a bypass word of 0 or 1, requires any remaining bytes to read as a tail, and rejects a state with any non-finite double. It then copies the bytes in and unserializes them under a batch. Finally it picks the tail's preset if that index is in range, or else `PresetMatchingValues`.

The trouble is that this layout is a format shared with the hosts. When the plug-in wrappers write the same whole state, this engine holds a second description of it that has to stay identical by hand. I would rather have one place that writes and checks a whole state: `IFxWholeState::Save` and `IFxWholeState::Load`, taking the plug-in and a chunk or raw bytes. The engine then only copies the chunk into its vector on save, and calls `RedrawParamControls` after a successful load. I could keep the inline checks and merely share constants, as the use of `IFxStateTail::kHeaderSize` already does. But that still leaves the bypass and preset rules in two places.

One thing to confirm is that `Load` applies the whole state atomically under a batch, as the inline code did. It should also leave the bypass word unapplied, because this program has no DAW bypass, and choose the preset from the tail or by matching values the same way. I keep the comment about the bypass word at the call site so that reason stays visible. The error text loses the detail of which check failed. It becomes "not a Tavlo state of this version" with the byte count, since `Load` only answers yes or no. The now-unused `IFxStateTail.h` include goes, and `cmath` and `cstring` probably need a look too.

The other parts of this piece of work belong beside it. The LV2 preset path should reject a preset whose `appliesTo` names another plug-in, and say which plug-in it names. The editor should find its images in the installed CLAP bundle's resources. The JACK test server should run synchronously so that slow periods are not dropped.

A test should pin down that starting with the factory `Piano.vstpreset` sets the current preset to Piano's index and every parameter to Piano's values. An LV2 preset of Tavlo should set Input to 123. An LV2 preset of another plug-in should fail with "another plug-in" in the error, and a missing file should fail with its name in the error. Save-then-load of the engine's own state should still round-trip.